The dump tool can only decode frames whose message number is in the standard dispatch table. Frames that belong to extension messages cannot be decoded or reported, and their errors cannot be named. We want the tool, when asked, to decode these extension messages too, with readable error text, for statistics and output.

Today decodeFrame does three things in one function. It finds the layout through the Dispatch by message number, checks the enable set, and then runs initRecord, builds a Reader over the frame and calls walkFrame. It returns the bit position or a negative error. An extension decoder already knows its own RecordLayout and has no entry in the Dispatch table, so it cannot get at that last step. I will split the tail off into decodeMessage(layout, frame, length, result) and have decodeFrame return its result. That way the Reader setup, with its bit length and message number, and the rule for the return value live in one place. I prefer this to copying the walk into the extension code, or adding layouts to the dispatch table that the standard set must not match.

The header comment should say that the frame needs at least 5 bytes and that the message number is not checked. The caller takes responsibility for that. On the tool side, FramePipeline needs an extension option, and Stats should switch to an error-to-string function that also knows extension error codes. Tests should pin two things. First, decodeFrame gives the same results for standard messages, including the disabled code. Second, decodeMessage on an extension frame returns the bit count, or the negative code when the frame is truncated.